The dialog front end and the terminal front end each run the erase worker their own way. Each starts the thread, holds the worker's gate while the stop question is open, sets the cancel flag before letting the worker go, decodes the raw notification codes and frees the engine at the end. This logic is duplicated and easy to get subtly wrong. One example is the dialog's handling of a finish that arrives while the stop question is open. I want both front ends to share one implementation of the run's lifecycle and stop handshake, with no change in behaviour or exit status.

Today CEraseProgressDlg owns a std::thread, the EraseEngine and a private Target class. Target implements NotifyTarget and hops each worker notification onto the GUI thread with a blocking queued invokeMethod, guarding the dialog with a QPointer. OnEraseNotify switches on ERN_PROGRESS, ERN_FAILED, ERN_ITEMDONE and ERN_FINISHED. It clamps the progress value to 0..1000 and copies the failure text, because the worker reuses that buffer. On ERN_FINISHED it records the result, then deletes the engine, or defers that with m_finishPending when the notification arrived through the stop question's nested event loop. reject() tracks m_asking, holds the engine's gate, asks, and sets RequestCancel plus stoppedByUser only if the worker has not finished. Then it releases the gate. TerminalRun repeats nearly the same hold, ask, cancel and release sequence with its own m_finished atomic.

That duplication is the real problem. The ordering rule, that the cancel goes in while the worker is still held so it cannot erase an entry the user chose to keep, lives in two places. The dialog also carries extra state to avoid deleting the engine under an open question. I want one owner of the run that both front ends drive, so each front end only reacts to typed events.

So the dialog holds an EraseRunner, m_run, built with itself as the listener, and a GuiThreadRelay constructed from the dialog and the runner. The relay probably takes over Target's job of blocking queued calls onto the GUI thread. StartJob takes the engine by value and hands it to m_run.Start inside WithInterruptsBlocked. The engine no longer lives in the dialog, so OnInitDialog keeps it in a local. The raw switch becomes listener overrides: OnProgress(perMille), OnItemFailed(path, reason), OnItemDone(ItemEnd), OnFinished(const EraseEngine&) and OnEnded. Presumably the runner now does the clamping and text copying. I still need to check that it really does, and that OnFinished runs before the engine is released. reject() shrinks to BeginAsking, the question, then EndAsking(stop). The runner must now cover the finish-while-asking deferral that m_finishPending used to handle, probably by delaying OnEnded until EndAsking. StopWithoutAsking calls m_run.Stop, and the runner has to record stoppedByUser where the dialog used to.

The destructor now loops on m_run.Running() after m_closing and Stop() instead of checking m_engine, and Join replaces the joinable checks. Stop must also release the gate, as the old code did explicitly. Otherwise a worker held by an open question would deadlock the destructor. DoModal joins after exec. m_report.OnProgress now takes a bool from m_run.Stopping(), and OnFinished takes m_run.Outcome(), so RunReport's signatures change. In TerminalRun, the thread and m_finished go away, WaitForWorker uses BeginAsking and EndAsking, and Send forwards to the runner. Run returns m_report.Outcome().Status() after Join, because the runner may have updated the outcome. I should still look at whether the engine-owned report fields are in place by then.

I prefer a shared runner with a listener interface over keeping NotifyTarget in each front end. The code already shows the same gate protocol twice, and only the thread hop differs. The relay keeps that hop GUI-specific, while the terminal stays direct.

Tests should pin down several cases. A stop answered Yes cancels before the gate opens. A No answer leaves the run going. A finish that arrives while the question is open is deferred until the question is answered, and the stop is then ignored. BeginAsking refuses once a run is stopping or has ended. Destroying the dialog mid-run waits for the end without hanging. A SIGTERM with the question open answers Yes. Exit statuses stay the same for completed, stopped and failed runs in both front ends.